The RTF reader keeps its own private copy of the routine that turns a hex digit into its value. Several other places in the platform code carry identical copies. The duplicates should go, and every parser should share one tested helper in the vb text utilities. That way hex parsing behaves the same everywhere and a fix only has to be made once.

The RTF parser has a static HexDigit in its class. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ControlSymbol uses it for the \' escape. It reads the two characters after the quote, checks each is within m_rtf, and emits the byte high*16+low only when both digits are valid. The GUID reader and the Escape/HexAt code in the string functions each hold the same function under the same name. I'm putting one noexcept HexDigitValue into vb's Text module, next to LowerAscii and EqualsAsciiNoCase, and deleting the copies. Text.h already holds the shared ASCII helpers, which makes it a better home than a local helper in each file.

Here I only need to include platform/vb/Text.h, drop the static member, and call vb::HexDigitValue in the two places. The bounds checks and the -1 fallback stay exactly as they are. A test should pin down \'41 as one byte 0x41, mixed case such as \'aF, and a malformed or truncated \'4 or \'g1, which must not consume the digits.